Tool windows save their settings by calling the generic INI writer directly, each in its own way. Window-parameter saving should go through one window-specific path, so it can be adjusted for every tool window at once. The keys, sections and values written must stay the same.

Today formDiagFilt::SaveFormParameters calls the base ToolWindowBase::SaveFormParameters and returns early if the window was never loaded. Otherwise it writes "Alarm/Filter Filename" with WriteIniValue, passing the locale, file name and section, and then saves the .dia file. The other tool windows (engineer test, hex text, packet test, offline, online, link test, test array, diag test) use the same pattern. I could change WriteIniValue itself, but it is probably also used for data that is not per-window, so changing it could affect those callers. I'd rather add a separate window-settings writer with the same argument shape and switch every SaveFormParameters over to it.

The new writer has to accept every value type these forms pass: strings, std::to_string results, booleans, and integer or floating fields such as timeFactor. Otherwise overload resolution may break or change which conversion is used. The wasLoaded_ and core_ guards and the engineerMode condition stay as they are. The read side in RestoreFormParameters still needs a look to confirm it matches. A test should check that saving a loaded window produces the same keys and values in its section as before, and that a window that was never loaded writes none of its own keys.